The combo and edit items of the parameter tree each carry their own copy of the editor show, place, reposition and hide-on-deselect logic, plus their own remembered "opened with" value for cancelling. The copies already differ slightly and must be kept in step by hand. The wanted outcome is that this behaviour lives once, so every editing item behaves the same, and a new editing item gets it for free.

Today CParamTreeCombo and CParamTreeEdit each implement ShowEditor, RepositionEditor, PlaceEditor and OnDeselect with nearly identical bodies. Each stores the current value as m_openedWith when the editor shows, sets the geometry to ValueRect(), hides the editor unless the item is active and its row is on screen, hides it on reposition unless it has focus, and hides it on deselect. The only real difference is which widget they touch: m_combo or m_editor. Both items already override EditorWidget() to return that widget, so the base CParamTreeItem can do all of this through EditorWidget() instead of keeping empty virtuals. I move m_openedWith into the base as a private member and give subclasses a protected read-only OpenedWith() accessor, which CancelEdit uses. The subclasses keep a ShowEditor override only for their extra step, putting the line edit's cursor at 0, and then call the base version.

There are edge cases. The combo's lineEdit() call now needs a null check on m_combo, because the early return goes away. The cursor is now set before the base stores the value and places the widget, and that order seems harmless. Other item types that override these virtuals, or that return a widget from EditorWidget() without wanting this behaviour, still need a look. A test should check that cancel restores the value the editor opened with, and that a deselected or off-screen item's editor hides.